Alias lookup for a decimal class builds its WHERE clause by quoting the user's class text with plain SQL rules. On a database that treats backslash as an escape inside string literals, a class containing a backslash can break or change the query. The literal should follow the connected database's rules.

Today GetClassAliases in CDecimalUpdate appends the class text through the free SqlLiteral function. That function knows nothing about the connection, so it cannot know whether the server reads a backslash inside quotes as an escape. The connection data now works this out once, at connect time, from the DBMS name, and keeps the answer. So the fix is to ask m_data for the literal rather than calling the free function. I do not want to pass a backslash flag by hand at each call site, because every caller would then need to know how the connection was configured.

The edge cases are a class that holds a quote, a backslash, or both. The quote must stay inside the literal on every server, and a backslash must come through unchanged whether or not the server escapes with it. Other places that still call the free SqlLiteral with user text probably need the same change, and I should look for them. A test should feed a class like a\' to a connection where backslash escaping is on and to one where it is off, and check that the WHERE clause matches the stored FRCLAS exactly in both cases.